Effects driven by the fx sprite animation task stand still when the idle loop comes round more often than every 12 ms. Each short turn throws away its leftover time, so the effects never reach a whole step. The time below a step should carry over to the next turn, so effects keep moving at one step per 12 ms. A long frame should still give at most four steps and drop the rest.

Today TFxSpriteAnimTask::Update works out steps as (now - mLastStep) / kStepMs and caps it at kMaxSteps. It then always sets mLastStep to now. Whatever was left below a whole step is lost. With an idle loop that calls Update every millisecond, each turn sees a 1 ms gap, gets zero steps and resets the clock, so no effect ever advances. The fix is to move mLastStep forward by steps * kStepMs in the normal case, which keeps the remainder for the next turn. When the cap applies, I still set mLastStep to now. That way a long stall does not leave a backlog that plays out over many later frames, which is the point of kMaxSteps. I keep that split instead of always accumulating, because plain accumulation would let a stall replay itself.

The existing test expected a 6 ms frame after a 30 ms one to give no step. Now the 6 ms left over from the 30 ms frame plus the new 6 ms makes 12, so that frame gives one step. The 100 ms frame hits the cap and drops its leftover, so the 11 ms frame after it still gives zero. The leftover from 11 plus 12 is 11, and the 48 ms frame then gives four steps with 11 ms carried forward. I add a 1 ms frame that completes that step. Finally I pin down the idle-loop case: 36 updates at 1 ms each must produce exactly three more calls. The total time the effects receive should still equal calls × 0.012.